The deletion pass should delete a marked message only if its whole header and its size are still what the scan saw. Today the check covers only the header lines an entry keeps, and entries keep only a bounded share. So a message that changed beyond that share on a misbehaving server can be deleted. Memory use must stay bounded while headers are read.

The comment on MailheaderLoeschenSchritte says DELE goes out only when "the header lines and the size are still those the scan stored". Entries keep only a bounded share of a hostile header. A first line longer than the kept share (65535 bytes and a bare LF) leaves the entry with no line at all. A header with 1100 short lines, or 100 lines of about a thousand bytes each, also runs past the kept share. In all these cases a difference after the kept share goes unnoticed, and the message is deleted even though it changed. I want the comparison to cover the whole header the scan saw. The obvious alternative is to keep the full header per entry, but that breaks the bound on memory. I will probably record something compact over the full header during the scan and check the re-read header against it line by line.

The declaration comment then has to say "whole header" and "saw" instead of "stored". The tests should pin down several things. Pairs that differ only past the kept share must not be deleted: an overlong first line with different From, many lines, long text, and a bare CR against CRLF. Peak memory while MailheaderLaden and MailheaderLoeschen run must stay within four times the per-entry limit, which a counting allocator fixture can measure.